When several instances are launched at once with a folder each (for example from a file-manager selection), one instance collects the folders and the others hand theirs over and end with success. If the collecting instance dies or ends before it takes the list, the handed-over folders stay behind in the settings. Nobody builds a playlist from them, and they can later be swept into an unrelated playlist. An instance that hands over should only report success once its folder has really been taken. Otherwise it should take over the collecting itself, or report a clear problem.

Today `handOver` appends the folder under the marker lock. It returns `Collect` if this instance got the collector lock, otherwise `HandedOver`, and `frmSplash::handOver` treats `HandedOver` as done. Nothing ties that success to the collector actually consuming the list. The collector removes its lock file once it has taken the list, so that file's fate is the signal I need. I open the collector's lock file in `handOver` through a `RemovalWatch` while still under the marker lock, so I watch the very file my folder was recorded against and not a later one with the same name. If it cannot be opened, I report `NoLock` with the path in `problem()`.

A new `awaitCollection` then loops. A link count of zero on the watched file means the list was taken, and that check needs no lock. Otherwise I take the marker lock and check removal again. If the collector finished in the meantime, my lock recreated the marker, so I remove and release it. Still under the marker lock, I try the collector lock. `Busy` means a living collector, so I release, let events run, sleep `watchPause`, and keep waiting until `collectionBound`, after which I give up with a message. `Refused` reports `why()`. `Locked` means the collector ended without taking the list: I set `kIsLoader` to True, take `kFolders` into `m_folders`, and return `Collect`. Polling fits because the waiter must keep processing events anyway.

`LockWait` gains the two durations, and the splash screen calls `awaitCollection` after `HandedOver`. Tests should cover both paths. A dead collector should leave the waiter collecting "/a;/b" and then picking up later arrivals. A living collector driven from the event callback should end the wait with `HandedOver`, with the folders key gone and the waiter not collecting.